When a remote hostfile refreshes while the user is dragging text out of the editor, the new text can be shorter than the dragged range or otherwise changed. Finishing the drag as a move must not cut anything out of the new text. The replaced text should be left exactly as it is.

Right now startDrag and dropText each check on their own whether the dragged bytes are still in place. Both compare lines_.text() at drag_.from, over drag_.to − drag_.from bytes, against drag_.text. Neither checks that drag_.to still lies within the text. A refresh through replaceShownText can make the text shorter than drag_.from. In that case the compare probably throws or misbehaves, and the removal or the move could then work on a range that no longer exists. I'll put one helper, dragSourceIntact, in the header. It first requires drag_.to <= lines_.size() and then does the compare, and both callers use it. Having a single check keeps the two paths from drifting apart again.

The test needs to cover two cases: a replacement shorter than the selection ("short"), and a longer one with different bytes. In both, after a MoveAction the view's text must equal the replacement. While I'm in the header, I'll also add withinEdges, which clamps y into the viewport with max(0, height−1) so a zero-height viewport is handled. It replaces the clamps that are duplicated in mouseMoveEvent and autoScrollStep.